Today, where to look for the QEMU program and which accelerator to use for an AArch64 guest are decided inside the QEMU installation lookup, behind per-platform conditionals. That host knowledge should sit with the other tool locations so that every caller gets the same answer and the lookup code stays free of platform branches.

At the moment `QemuInstallation::locate` builds its own program list: `Tools::qemu()` first, then `/usr/local/bin/qemu-system-aarch64`, plus `/opt/local/bin/qemu-system-aarch64` on macOS. It also calls a file-local `hostAccelerator`, which picks hvf on Apple silicon, kvm on arm64 Linux when `/dev/kvm` is readable and writable, and tcg otherwise. I am moving both into Tools as `qemuCandidates()` and `qemuAccelerator()`, next to `qemu()` and the firmware paths. I am keeping the system's own package first, the order and the preprocessor conditions exactly as they are, and I am documenting both in the header. The existing macOS comment reads "Homebrew on Intel, MacPorts". I am correcting it to also name Homebrew on Apple silicon, since that is where `qemu()` probably points there.

In the installation file, `locate` becomes a loop over a const list, and the `unistd.h` include there can go. The `::access` call now lives in Tools, so that file needs `unistd.h` for `access`, `R_OK` and `W_OK`, and I still need to check that it includes it. A test should pin down that the first candidate is `Tools::qemu()`, that the candidates are the same on each host as before, and that the accelerator outside arm64 is "tcg".